Tests need a way to wait until every byte the server peer has written has actually arrived in the client's socket. Without it, the non-Windows tests cannot settle reliably before checking partial-recv FIONREAD behaviour, because the layer may already hold bytes it took from the kernel.

RawPeer can write bytes, waiting with a poll for POLLOUT while the client is not reading. It cannot tell when those bytes have reached the client's system. The test helper SettleAndDrain spins on FIONREAD until the expected count shows. That stops working outside Windows. Our layer may already have pulled bytes from the kernel into its own buffer, and FIONREAD then counts only those, so the count may never reach the target. The test also moves away from the old readable-query counter toward a kernel read count, and it needs the full data waiting before it counts reads.

I poll TIOCOUTQ on the server socket every millisecond until the unacknowledged count reaches zero. The wait is bounded by kWaitMs through LeftUntil, and a timeout returns false. On Windows I return Connected() at once, which matches the header comment. A failed ioctl or a dropped connection also ends the loop, and the result then needs Connected() and a zero count. The new header include is needed for ioctl.